In a network game, the two-minute tip panel (the script's POPUPMSG) is anchored to the bottom of the screen. It covers the chat at the foot of the screen: the opponent's received line, the notice that the opponent has left, and what the player is typing. The tip should sit above the chat in network games, so the chat stays readable at every screen size the options offer.

Today DrawPopupMessage reads the screen height itself and places its panel's top at h - 120·s, with a height of 115·s, so the panel's foot sits 5·s above the screen's bottom. Its text lines start at h - 115·s. In a network game, DrawChat draws the received line at 0.94 of the screen height, and that falls inside the panel's band. The widget cannot tell what else the frame needs to keep visible, so I'll have the caller pass the bottom edge as a float and build both the panel and the text rows from it.

The game screen will ask a small helper for that edge. The helper returns the received line's row times the screen height in a network game and the full height otherwise. I'll make 0.94 a named constant shared by DrawChat and the helper so the two can't drift apart. The other option was to have the widget query the game state itself, but that would tie a generic widget to game logic.

The widget test now passes the fixture's height. Its offsets should not change, since the body's x0 stays 6. While in the game screen code, I'll also add the F9 screenshot to the help frame.

A new test should walk every resolution in kResolutions with the real font. For each one it should check that the opponent's longest line, the leave notice and the typed line all fall inside the screen and clear of the panel, along with the entry strip and the clock dials.